On Linux, relaunching Orvanel with administrator rights reports nothing, whatever happens. If the password prompt is dismissed, the request is refused, pkexec is missing, or the root copy fails, the user's process says nothing and still exits 0. The user should be told once what did not happen and why. The run should end with a non-zero exit code so that scripts and tests can see the failure.

Today StartElevated only runs posix::RunElevatedCopy with pkexec and ignores the result. That helper already waits for the copy and relays its messages, but it gives back only a bool saying whether the copy started, and the caller drops even that. RelaunchElevated returns void, so callers cannot react. I want the helper to return the exit status plus a flag saying whether the root copy showed its own error. StartElevated can then throw a typed ElevationError that classifies the failure. pkexec ends with 126 when the request is dismissed and 127 when it is refused or unknown. A negative status or a missing executable means pkexec is unavailable, and any other status means the copy failed. Throwing keeps the platform layer free of UI. RelaunchElevated catches the error, shows one message box, and returns false. On Windows nothing is waited for, so it stays true.

The important edge case is double reporting. When the root copy already explained its failure, its own error must outrank the pkexec status codes, and the caller must stay silent. The tests should pin down each case with a non-zero exit, exactly one message, and an unchanged system store. The existing tracking and forged-update tests now expect exit 1.